Several document-care messages leave the player guessing. On start-up the recovery prompt only asks "恢复未保存的修改?" with 是/否 buttons: it names neither the document nor when the copy was made. Declining it gives no hint of where the unsaved work went. When the undo history sheds its oldest steps to limit memory, nothing says so. Recent-document entries that cannot be opened stay in the menu, and an oversized recent list fails silently. Each of these should be told plainly, once, and bad recent entries should drop out of the list.

Today `OfferCopy` calls `AskYesNo` with a fixed title and the fixed question "恢复未保存的修改?". The Qt box therefore shows 是 and 否, and the existing test pins exactly that. When the player declines, `KeepRecoveryCopyAside` runs and nothing else happens. The copy ends up as a `.declined-1.lvrn` file beside the recovery copy, and the player is never told it exists. The recent list is loaded straight into `recent_` in the initializer list, so any problem with the list file can only fail quietly.

For the question I will build the text from the copy's modification time, formatted `yyyy-MM-dd HH:mm`, and the document's file name, or "未命名的文档" when there is none. It goes through an `AskChoice` that carries the button labels 恢复 and 不恢复. In the fake dialogs the recorded question becomes "title|text|buttons". The test works out the expected time the same way, from `QFileInfo(...).lastModified()` on the copy, so it does not depend on when the copy was written. With the real `QMessageBox` I want 恢复 as the default button, because accepting is the usual answer. Esc has to mean 不恢复. The test for that writes the copy again, reopens the form and lets the box be dismissed without pressing anything; this presumably relies on `WhenBoxIsUp` escaping the box. The document must then not be modified, and status panel 0 must mention `.declined-1.lvrn`. In the fake-dialog path I compare the full status text "未恢复的修改保留在 %1，可以用“打开”查看" against the aside path. After an accepted recovery I also check that the first project is selected and its conditions are listed. A restored document should look like one that was opened normally.

For dropped undo steps, I connect `TDocUndo::StepsDropped` to a status message through a queued connection. A direct call would write the message in the middle of the command, and the command's own status text would then overwrite it. Queued, the notice lands after the command. The test has to show that it is said once, not on every later drop. Per the test's comment, each draw keeps its label and date at 16 bytes, so a table of a million draws is 16,000,000 bytes. The 64 MiB history is full by the fifth such table and the sixth forces a drop. I replace tables of 1,000,000 + i draws inside `Care().Run("导入开奖数据", ...)`. After five, the message must not be present. After the sixth, `QTRY_COMPARE` waits for it. Then I overwrite the status with "x", replace a seventh table, process events, and expect "x" to remain.

For recent documents, any entry that fails to open should leave the list after the usual "打开文件时出现错误！". The test uses two causes: a file that is not a document, and a name that is not UTF-8 (GBK bytes). Triggering the first menu action twice must shrink the menu from 2 to 1 to 0, with one message each time, and the list file must end up empty. I am not sure yet how a non-UTF-8 path reaches the open code. That still needs a look so that it fails through the same error path.

Loading the list now takes a warning out-parameter, which is shown with `ShowMessage` from the constructor. A list file above 64 KB is ignored with "最近打开的文档列表 <path> 大于 64 KB，已忽略" and leaves the menu empty. The test writes "/" followed by 64×1024 'x', one byte over, which checks that the bound is strict. The menu title also gains its `(&R)` accelerator.

The test file needs `QDateTime` and `QFileInfo` for the expected timestamps. The `TRecentDocs::Load` signature and the user-dialog interface change elsewhere, and their other callers still need checking.